When a call focuses on the request and an array gets condensed, fitting its projected rows still consults the focus hit masks. Those masks do not cover the synthesized rows, so relevance decisions there come out wrong. Condensed rows should be fitted correctly under focus too.

The pruner keeps a `focus_index` of hit masks whenever a call focuses on the request, and `focused_fill` uses it to serve relevant kept children before the others. `try_condense` builds projected rows and metas in `p` and hands them to `fill` at `depth + 1`. Those rows are new values that the hit masks never indexed, so any relevance lookup on them, by value or by path, is probably meaningless. I will add a `fitting_rows` member to the Pruner. `try_condense` saves the old value, sets it to true around the `fill` call and restores it afterwards. Restoring rather than clearing matters because condensing can nest when rows hold arrays.

The focus code then needs to test this flag. I am changing `focused_fill` to take the parent `Value` as well, because the check it needs probably depends on which value is being filled, though the `fitting_rows` member, not the value, is what tells rows inside a condensed array apart from ordinary children. I still need to update its definition and its callers to match the new signature. The other option was to null out `focus_index` for the duration of the fill. I am not doing that, because code further down that does not fit rows may still need the index. A test should run a focused call over an array that condenses and check that the rows fit the same way they do without focus, and that a nested condense leaves the outer state as it found it.